The accuracy window's inputs are lost whenever a calculation is saved. These inputs are the tape class, handling error, check measurements, official area and repeated readings. Anyone who reopens the file has to type them again. They should travel with the calculation file and come back on open. Older files without them must still open, and a file with defaults should stay byte-for-byte as before. Separately, opening a file that ends early currently leaves some fields changed and others not. A damaged file should change nothing at all.

Today `ReadCalculationFile` gives each field its value as soon as that field's own read succeeds. A file that ends early therefore leaves the form half-replaced. The existing test `damagedFileKeepsWhatWasReadBeforeTheBreak` pins exactly that. A 30-byte cut loads left, top and bottom and leaves ShowDiagonal ticked, while the typed "20" stays. The accuracy window is built only inside `OpenAccuracyWindow`, and nothing in the file format holds its inputs, so saving drops them.

I first want the whole file read before any control changes. If the read fails, the form stays as it was: the typed "20" and the rest of the start texts, with the heading still "Grundflächenberechnung". The user still gets the critical "Read beyond end of file." box titled "Parzello". The switch and the heading must not even fire `toggled` or `textChanged`, because their handlers redraw the plan. Since partial loading is no longer a case worth distinguishing, I replace the hand-picked rows with every cut from zero bytes up to one short of the full file. I keep the heading-length rows for 1,000,000,000 and for a negative length.

For the accuracy inputs, I append a supplementary block after the heading rather than reshaping the existing layout. Existing files then keep their meaning, and a file without the block is simply one with nothing to restore. The block starts with the signature "Parzello" and is followed by a version, a length and a checksum. That lets a broken block be recognised and set aside without throwing away the main calculation. A damaged block should therefore not raise a modal box. The main inputs still load, the block's contents are left out, and a `damagedNote` label in the accuracy window explains this in German. The next file that opens cleanly hides the note again.

There are edge cases to settle. A file without a block empties the per-plot inputs: the checks, the official area and the repeat rows. It keeps the tape class and handling error, which describe the tape and the person rather than the plot. Saving with only the default tape class (the last entry) and a handling error of 0,01 should write no block, so a plain file round-trips identically. The block may also hold fields with no input in the window, such as the place. Those must survive a later Save as, so the window has to keep whatever it was given and hand it back unchanged.

The window is made lazily. A file may therefore be opened before the window exists, and its block must still reach the window when it is created later. I split `OpenAccuracyWindow` into showing the window and an `Accuracy()` accessor that creates it on first use. Opening a file with a block then builds the window but leaves it hidden, and the test checks both. The test helper reaches the window through the accuracy tool button, which goes through the same path.

The tests should pin several things. Save as must write the old layout unchanged up to the end of the heading, followed by "Parzello". Changing the inputs and reopening must bring back the tape class, handling error, both checks, the official area and both repeat rows. A file without a block must clear only the per-plot inputs. A block with an impossible checksum must show the note while the main inputs load. Some of these steps probably apply the window's state through queued updates, so the tests wait one event-loop turn before reading the controls.